Several files in the tree no longer match the project's formatter settings. Examples are lines wrapped short of the column limit, over-aligned trailing comments, and an include out of alphabetical order. Reformatting them to the configured style keeps formatting checks clean and keeps later functional changes free of whitespace noise, with no change in behaviour.

In this file two statements are wrapped short of the column limit the rest of the tree uses. The first is the return expression in IsPauseOf, which checks the recomputed Q CRC bytes 10 and 11, a Q mode of 1, q[1] equal to p__UCHAR__TNO and q[2] equal to 0. The second is the if in GrabTrackRaw's sector loop that lowers pauseStart when a sector behind the track is a pause of nextTno. The formatter wants the if on a single line and the return's break moved so the first line is filled. I am only reflowing these. The conditions, operand order and short-circuit order stay exactly as they are, so the logic is unchanged.

The same pass touches sibling files. One include is sorted into place, aligned comments in a struct are tightened, and long calls in tests are rewrapped. That test file also gains a PrintTo for Row, which probably makes parameterized test output show the row name. No new test is needed for the reformatting. The existing grab tests, such as the pre-gap pattern check, should still pass unchanged, and that confirms behaviour is intact.